The window gives no plain indication of what the four picture cells are showing. Live pictures, recorder-disk playback, copied data and saved stills all look alike, and nothing says whether playback is running, running in reverse, paused, or has reached the end of the data. A status line should always name the source and, during playback, its state, and it should stay correct as the user opens menus, presses playback buttons, leaves playback or reconnects. Opening a playback source from the menu should also clear live pictures, so they are not taken for played ones.

The status text itself can be built from a few fields: playback_mode_, receiving_, and two new flags, playing_ and reverse_. This file has to keep those flags true and call update_status() wherever they or the source change. Today playback_button() only dispatches on index to the player calls, and refresh_pictures() only uses the idle result to choose between starting and stopping tmr_tokei_. Nothing records whether playback is running or paused. enter_menu_source() hides the other source buttons but leaves live pictures in the cells.

In playback_button() I set the state before the switch. Stop (index 6) clears playing_. Indices 0, 2, 3, 5 and 7 set playing_ whenever a playback mode is active, and they set reverse_ only for 1 and 2. Indices 1 and 4 are steps while paused, and a step must not turn the state into playing. So they count as play only when tmr_tokei_ is inactive. The timer runs exactly while playback is idle, because refresh_pictures() starts it on idle and stops it when pictures flow, so it tells me whether we are paused without adding another flag.

Playback can also end by itself at the end of the data. In refresh_pictures() I clear playing_ only on the change from idle_indicator_ 0 to idle, and I update idle_indicator_ there so the status follows it. Other places need update_status() too: leave_playback(), enter_menu_source() (which also shows start pictures while receiving), and the connect and stop paths elsewhere. A test should check that a step while paused stays paused, that stop pauses, that reverse shows for 1 and 2, and that reaching the end of the data shows paused.